The code isn't formatted the way our formatter config wants: comment alignment, access-specifier indentation, line wrapping and one-line case labels have drifted from it. Bring the files back into line, behaviour untouched, so the formatter's diff comes out empty and future reviews carry no whitespace noise.

This file builds fake window objects for tests. In MakeWindow, the label's Kinds initializer packs two property pairs onto each line, giving Caption with Items and Opacity with Tag. When the formatter meets a braced list that overflows the line, it puts one element per line and aligns each under the opening brace. So here I list Caption, Items, Opacity and Tag each on a line of its own. The names, kinds and order don't change, so the fake exposes exactly the same properties.

The same pass also touches other sources. It realigns trailing comments, indents public and private by one space, and folds short case and if branches onto single lines. I'll accept whatever the tool emits and not tweak it by hand, even where it looks odd, like the split struct stat declaration. No test needs to change. The existing suite should pass unchanged, and rerunning the formatter should report nothing left to fix.